The Word and Excel verification protocols cannot say who produced them or who owns and examined the instrument. Today a template can only refer to the protocol number, device data, conditions, equipment, inspection results, conclusion and verifier. Real protocols also need the laboratory name and its accreditation number, the device owner, the device type, the state registry number, the verification methodology and the person who checked the protocol. Templates should be able to include these fields, and generated files should show the real values in place of the markers, so that protocols meet formal requirements without hand editing.

The report test bench builds a TReportData from a positional initializer list. It fills in the protocol number, device name and number, date, factory number, conditions, equipment, methodology document, inspection, electrical strength, pulsation, conclusion and verifier, and leaves the four coefficient strings empty. The test then reads the generated Word and Excel files as independent readers. It checks that none of the names in kPlaceholders survive in the text, and that each value appears exactly once, or twice for DeviceName and DeviceNum. The new protocol fields have no place in this list, so nothing stops a template marker for them from leaking through, and nothing checks that their values reach the output.

I am adding seven fields to TReportData after the existing ones: LabName, LabAccreditation, DeviceOwner, DeviceType, RegistryNum, PoverkaMethod and Checker. Putting them at the end keeps the current positional initialization valid, and in the bench they follow the four empty KU/KI strings in order. The substitution code and the test templates probably need to learn these markers too. I still need to look at where kPlaceholders-style names are mapped to values, and at the fixture documents the bench writes, so each new marker appears once in them.

In the test I extend kPlaceholders with the seven new names, so a missed substitution fails the no-leftover check. I also give each field a distinct, realistic value (ООО «Метролог», RA.RU.312345, ЭНИП-2 and so on) and add them to the count-exactly-once loop. The values must not overlap with each other or with existing data, or the counts become unreliable. For example, "12345-21" contains "12345" from the factory number string only in one direction, and that doesn't inflate the count of the registry number itself. I should double-check that no new value is a substring of another checked value.